After a bidder's detailed offer is dropped, because its row is deleted or emptied, re-reading that bidder's line from a budget file saved earlier brings the old offer back. A dropped offer should stay gone until the bidder is given a new one.

Today TBidderDiscountTable::Free only resets the offer slot, so nothing records that the offer was dropped on purpose. ReadAAline stores every block it finds in the file, either from the computed position or from contents.Blocks. A file written before the drop still holds the block, so the old offer comes back. An empty slot alone cannot tell "never had one" apart from "dropped". I will add a per-entry std::bitset next to offers_ and expose it as Dropped(entryNo). Free sets the bit. Ensure clears it, because the bidder then has an offer again. FreeAll clears every bit, since a full reload starts fresh. Keeping the flag in the table means every path that frees or creates an offer updates it without extra bookkeeping at the call sites.

Dropped has to return false for entry numbers outside 1..MaxBidders rather than throw, because it filters whatever the file contains. ReadAAline then skips the blocks of dropped entries before calling StoreBidderBlocks. While I am here, the prompt that offers to load offers on open should depend on the file's row count and on whether bytes follow the budget part, not on the rows the totals count. SetBidderLayout should also clear the stale mark and deviation columns so they are not saved into another bidder's offer. Tests should cover these cases: a freed entry that is re-read from an older file stays empty; after Ensure it is no longer dropped; FreeAll clears all flags; out-of-range numbers report false.